The window classes and the main window's members have names like TLark_cfg, RecentFiles1, FileSaveAs1Execute and CurrentFileName. They say little about what each thing is, and tests reach straight into public fields such as the current file name and the Recent Files menu. I want the classes named for what they are and the main window's commands, menus and current-file state reached through clear, named access instead of raw members. The document tests should read naturally and keep checking exactly the same behaviour: captions, close prompts, recent files and the splitter position.

Today the document tests build a MainWindowTestFixture over TLark_cfg and talk to the main window through its raw members. They iterate RecentFiles1's actions, call FileSaveAs1Execute and FileOpen1Execute directly, trigger FileClose1, and compare CurrentFileName as a public field. Every one of those names is numbered or suffixed in a way that is unclear, and the field access means any test can rewrite the current file name behind the window's back. The other test suites do the same thing with TMainForm, TForm1, TForm2, TAboutBox, TOsprey_cfg and TPlover_cfg.

What is needed is a rename across the window classes together with a narrower surface on the main window. I will rename TLark_cfg to LarkWindow and TMainForm to MainWindow, and rename the other forms after their purpose: ProgressWindow, SettingsDialog, AboutBox, OspreyWindow, PloverWindow. The main window's menus and actions get accessors: recentFilesMenu(), closeFileAction(), openFileAction(), saveFileAction(), devicesMenu(), logPane() and toolBar(). The slots become openFile() and saveFileAs(). CurrentFileName becomes a getter, currentFileName(), and a setter, setCurrentFileName(). The Lark suite assigns the name directly in one place, so it needs the setter. The free function MainForm() becomes mainWindow().

I considered keeping the old public fields and only adding accessors next to them. That would leave two ways to reach the same thing, and tests would keep drifting back to the fields. A clean cut is simpler, because every caller is a test the project owns. I also considered renaming the Qt objectName strings, such as "Edit2", "TPageControl1", "TabSheet1" and "ToolButton12", that the tests find by findChild. I leave them as they are. They are runtime lookup keys, not C++ identifiers. Changing them belongs to a separate step and would touch every layout and test at once. In this file, account() and tabCaption() keep looking up those same strings and only take a LarkWindow pointer instead.

The headers change as well: the includes of TLark_cfg.h, TForm1.h and the rest have to point at the renamed headers. The fixture template is instantiated with LarkWindow. I still need to check that the fixture's main member is now typed as MainWindow, so that calls like recentFilesMenu() resolve. It is probably declared inside MainWindowTestFixture.h, which needs the same rename. The recentEntries() and recentEntry() helpers only change which accessor they iterate. They still read each action's data() as a path.

A few edge cases need care. recentFilesMenu() has to return the menu itself, not a copy of its action list. The Recent Files test checks that the menu is disabled before anything is saved, enabled afterwards, and that the first entry's text starts with "&1 ". The closing test triggers closeFileAction() and then flushes DeferredDelete. The accessor must therefore hand back the same QAction the menu uses, so the prompt with Save, Discard and Cancel still appears. currentFileName() must return the value unchanged. The test that opens a recent entry expects the name saved last to remain the current name, just as Open leaves it.

No behaviour changes, so the tests should assert exactly what they asserted before, now through the new names. The title contains "untitled" and the modified marker, and a saved configuration gets owner-only read and write permissions. Cancel keeps the user's edit and Discard shows the opened file. A configuration read from the device is not marked modified. The recent list keeps the eight most recent files, most recent first, in both the menu and the user settings. The splitter edge stays where it was dragged when the window is reopened. If all of these still pass unchanged, the rename is complete.